When a spreadsheet column holds real date cells, the workbook's number format already fixes whether the day or the month comes first. The importer ignores that. It guesses the order from the texts or from the running locale, so "05-03-2024" can become 5 March on one machine and 3 May on another, and a German locale can misread a US-ordered sheet.

Dates from such a source should be read in the order the source gives, under any locale. The column's detected format should follow the same order. Texts that don't fit a date should still be refused.

Today the column detection has three outcomes. `DetectColumnDatabaseFormat` collects a candidate format. If nothing matches, it falls back to the open `yyyy-mm-dd hh24:mi:ss` default. Otherwise it calls `SettleDayMonthOrder`, which guesses day-versus-month from the samples and the running settings. `DetectColumnFormat` returns `DetectValueFormat` of the last non-empty sample. Individual values go through `ReadDateText` using the running `TFormatSettings` layout. None of these paths knows anything the source could say about a date.

The readers can now report each cell's date layout: its order plus whether a time follows. That reaches `TSampleRows::DateLayouts`, and `SampleDateLayout` reduces it to one layout per column. The cause of the misreads is simply that this information goes unused. Values like 05-03-2024 are truly ambiguous, and the settings' short date format is the wrong authority for a file written elsewhere.

My plan has two parts. First, `ReadDateText` and `PrepareDateValue` take an optional `TDateOrder`. When it is set, numeric d-m-y texts are read in that order instead of the settings' layout, and the running settings no longer override it. A German `01.03.2024` with month-first must become 2024-01-03. Two-digit years still use the settings' century window, and `-`, `.` and `/` are all accepted.

Second, when the column layout is known, the format detection calls a new `FormatOfLayout` instead of `SettleDayMonthOrder`. It keeps the detected format if its day/month/year order matches the layout. Otherwise it takes the detector's first format with that order that reads every sample. Failing both, it returns the fallback, and the program then reads each value in the source's order. I prefer this to seeding `SettleDayMonthOrder` with a hint, because that function exists to guess, and here there is nothing to guess.

The edge cases are many, so I'll pin them down one by one:
- A year-first text or a named month reads one way whatever the order.
- An impossible day (31-02), a month of 13, mixed separators, a three-digit year, a three-digit first field in d-m-y, and hour 25 must all be refused.
- A layout with a time must not accept samples lacking a time.
- The detector has no month-first dotted format and no dashed format with a time, so those cases go to the open default.
- Samples of two different layouts, or an empty sample, also go to the default.
- A format given for the column that reads the value directly leaves the value untouched.
- With no order, an ambiguous value still raises the `EConvertError` "'05-03-2024' is not a date for the field d: ...".

The tests loop over the C, en_US and de_DE settings for reading. For format detection they loop over ISO, British dd/mm/yyyy and American m/d/yyyy settings, checking that the result is the same under all of them. They also check that the raw `DetectColumnFormat` agrees, with `CannotDetectColumn` mapped to the open default. The slash-settings construction is now needed in two tests, so I'll pull it into a small `SlashDateSettings` helper and reuse it in the existing auto-detect test.